When an import's file stops being readable part-way, the texts read before the failure are kept, but the user is not told properly. If the user switched to another account before the result was shown, nothing is said at all. The import should report the failure together with the count of texts stored. It should say this on its own while its account is shown, and after the account's name once another account is shown. Right now the user can lose track of a half-finished import. It would also help to be able to exercise this path in tests.

Right now `importFile` opens a `QFile` directly inside the worker lambda. If `open` fails, it returns a `DbError` of kind `CannotOpen`, with the path and `errorString()`. The file is then handed to `Content::importTexts` inside a transaction. A read that fails after some lines is not an error at this level. The counts come back with `readFailed` set and the transaction commits. So the result is a success that only the `then` callback looks at. When the account has been switched away, `then` never runs for this frame, and the partial import goes untold. A read failure cannot be made into a `DbError` instead, because the rows are already committed. The failure has to travel with the success.

I'll give `ContentList::run` an optional function that takes the value and returns failure text, empty when there is none. For a result that is not shown, `ContentList` tells that text as a failure after the login. Here I pass a lambda that returns `Content::importReport(imported.counts)` when `readFailed` is set, and an empty `QString` otherwise. The shown case stays with `then`, which already shows the report modally when there is one to tell. Results that were back but queued behind a grid fill at the moment of a switch also have to be told. `ContentList::load` collects them before clearing the ops and tells them after the switch.

Tests cannot easily make a real file fail mid-read, so the opener becomes a `std::function` member. It is captured by value into the worker lambda, because the lambda runs on the account's queue. The default opens a `QFile` read-only and ignores the return value of `open`. The worker then checks `isOpen()` and uses `errorString()` from the device, which keeps the existing not-readable message. A test should cover three cases: no switch, a switch before the import ends, and a switch while the import waits behind a grid step. It should check the 2500 stored rows and the exact report text, with and without the account's name.